In the main window's format menu, "导入格式", "导出格式" and "下载格式" are greyed-out placeholders that do nothing. The settings menu has no way to set the server address. The program also never checks for updates. Users need to move formats between machines and fetch formats from an online catalogue, including from the "下载更多…" entry in the format list. Once after startup, the program should also check whether a newer version is available.

Right now BuildMenus adds the three exchange entries under the format menu through Disabled, so they exist only as inert labels. The settings menu ends after the password-change item. Start shows the window, processes events, and then opens the format chooser with ChooseFormat(name, true). ShowFormatList passes RunFormatList only the current name and a delete callback, so the list has no path to a download catalogue. I plan to put the exchange and online logic in a separate source file, declared in the header, and keep this file to the wiring. The three placeholders become one AddExchangeMenuItems call, and the server address entry is added by AddServerAddressMenuItem after the password item.

The update check needs care with timing. Start calls ChooseFormat, which can show a format list, and that list may sit open for a long time. If I armed the timer after ChooseFormat, the delay would count from when the user closes the list. So ArmUpdateCheck goes before ChooseFormat, which measures the delay from the start of the run. The header says the check runs once per run, ten seconds later.

For "下载更多…", the list dialog is still up when its callback fires. Opening the catalogue directly would stack it on the closing list. I use QTimer::singleShot(0, this, …) so ShowWebCatalogue runs after the list has gone. That needs <QTimer>, and RunFormatList must accept the extra callback, which is probably changed elsewhere. A test should check that choosing "下载更多…" closes the list first and then opens the catalogue, that the update check fires only once, and that the menu entries are now enabled.